In the obligations window, the work shown in the editor fields does not always match the row highlighted in the works list. Only a mouse click on a row loads that work. Moving through the list with the arrow keys or Ctrl+End highlights a different row but leaves the editor on the old work, so "Hapus Data" or "Update" acts on a work the user is not looking at. After the list is read in, nothing is highlighted. The highlighted row and the work shown should always agree. Typing a letter, a digit or Enter in the list should read it again and show its first work.

Today the window connects only the table's cellClicked signal to load. Anything else that changes the current row leaves the editor on whatever was loaded last. That covers arrow keys, Home/End and programmatic moves. reload fills the table and then calls load on the first work, but it never makes row 0 current, so the list shows no highlight while the editor shows work 1. The delete and update buttons act on the loaded work, so the mismatch is a real problem: a user who arrows down to "Buku B" and presses "Hapus Data" deletes "Buku A".

The natural hook is QTableWidget::currentCellChanged. It fires however the current cell moves. I load m_works[row] when the row actually differs from previousRow and lies in range. Moving across columns in the same row should not reload the editor and throw away unsaved typing. I keep the cellClicked connection too, because clicking the row that is already current does not change the current cell, and it should still reload that work as before.

reload needs care. setRowCount and setItem can move the current cell and fire currentCellChanged in the middle of a rebuild, when m_works and the table may be out of step. So I wrap the rebuild in a QSignalBlocker on m_list and call setCurrentCell(0, 0) inside the block when there are works. After the block, the existing single load call shows the first work or an empty Work. The editor then loads once per reload and the highlight agrees with it.

For keys, I install the window as an event filter on m_list. In eventFilter, a KeyPress of Return or Enter, or one whose text starts with a letter or digit, calls reload and is consumed. Otherwise the table's keyboard search would jump to a matching row, and Enter could open an editor. Arrow keys and Ctrl+End have no such text and are not Enter, so they fall through to the table's own navigation and reach the new connection. Modifier-only presses have empty text and pass through. The filter already holds the kind-chooser focus logic, so my check goes before it and only applies when watched is m_list.

Edge cases: an empty list gets no current cell and loads an empty Work, as before. After a deletion the reload puts the highlight back on row 0. Rows beyond m_works are guarded by the range check.

In the test, the click helper has to set the current cell before emitting cellClicked, as a real click does. Otherwise the highlight assertions after a click would not hold. The existing "shown whole" check gains assertions that row 0 is current and selected after Simpan. A new test adds three works in a period, checking focus lands on workYear each time. It then moves with Down, deletes, and checks the dialog text and that only "Buku B" is gone from the database. It checks row 0 after the reload, then Ctrl+End, Up and a click. Finally it checks that X, 7 and Return each reread the list and show "Buku A".